LibImageBase and LibImageSize dereference their module argument, so passing a null module crashes. LibFindSection likewise trusts its module and out-pointers. Callers such as tests and the fuzzer should be able to pass null and get a harmless result. The budget comment also undersells how generous the default is.

Right now LibImageBase and LibImageSize return module->base and module->imageSize without checking the pointer. LibFindSection reads the module's headers straight away too, and it never checks that sectionIndex or offsetInSection are non-null. A null module, probably from a failed load passed on by a caller, ends in a crash rather than an answer. I'll make the two accessors return 0 for null and document that in the header next to the image range description. LibFindSection will return false when any of its three pointers is null. I'm keeping this to a null check and not adding an assertion because these functions are called from fuzzing paths, where a plain answer is more useful than an abort.

While I'm in the header, I'll reword the comment on LibSetCallBudget. The current claim, that the default "lets any plug-in that returns at all finish", isn't something I can promise. I'll describe kLibDefaultCallBudget instead as roughly a tenth of a second of emulation, far more than a data-only plug-in needs.

In LibFindSection I'll also note that a plug-in's code can rewrite its own headers, so the headers get parsed as untrusted data. Tests should check that LibImageBase(nullptr) and LibImageSize(nullptr) return 0. They should also check that LibFindSection returns false for a null module and for each null out-pointer.